Loading opening balances into the account worksheet sends one lookup query per row to the database. Against SQL Server each query is a separate network round trip, so on a LAN or VPN a worksheet with many rows loads very slowly, even though each statement is cheap. Consecutive lookups of a step should go to SQL Server together as one request, with each row still filled from its own lookup's result, in order. Errors must still surface. The embedded ledger, which has no round trips to save, should behave as before.

Today a RecordSet owns its QSqlQuery. When the rows run out in fetch(), it calls finish(). close() also finishes an active query, so a prepared statement doesn't keep the ledger's read lock. That is right when one query yields one result. For a batch, though, the session runs many statements in one exec and walks their results with nextResult() on the same query. If a RecordSet handed one of those results called finish(), it would throw away every result that follows.

So I want a RecordSet that reads one result of a shared query without owning it. I'll add a private flag, m_ownsQuery, set through a private constructor. The public constructor keeps ownership, and a static oneOfMany hands out the non-owning kind. The move constructor and move assignment must carry the flag. With the flag clear, fetch() skips finish() at the end of rows and close() skips finish() too. Closing a non-owning set early is the tricky case. The comment I'm writing says that rows left unread make FreeTDS report their count as a result of its own, which would put the session's nextResult() walk out of step with the statements. So close() remembers whether it was on a row and, if so, drains the rest with next() before dropping its reference. A set already past its last row needs no draining. The error path in fetch() still throws after a failed read. I'm only making finish() conditional there.

Elsewhere, the session's runBatch does the joined exec and calls each callback with a oneOfMany set. The statement batch collects the lookups, and the worksheet moves its per-row writes into writeOpening. Tests should pin down three things. Closing a batched set mid-result lets the next result line up with its own statement. An owning set still finishes its query on close. A moved-from or moved-to set keeps the right ownership.